The correlation-diagram strings live in their own text table, apart from every other user-visible string. Code that shows a sweep message has to include a second header and call a second lookup function with a second enum. Tests need the same split. This makes it easy to forget one table when adding a language or checking coverage. It also puts the sweep texts outside whatever tooling handles the main table. I want the correlation dialog, the sweep checks and their tests to take their wording from the one shared text table. What the user sees should not change.

Today the correlation dialog mixes two lookups. applyTexts and the refusal paths in settings and accept call swText with SwTxt values, such as SwTxt::Title, SwTxt::LblFrom, SwTxt::StepsOutOfRange and SwTxt::RefusedTitle. The OK and Cancel buttons and the "continue" button of the refusal message box use text with Txt values. So the file includes both the sweep-texts header and the general texts header. The sweep-fault mapper in the solver side (sweepFaultText) and the correlation tests depend on the separate table in the same way.

The need is consolidation. There is no good reason to keep two parallel language tables with two enums, two lookup functions and two headers. Every string gets translated the same way and keyed by the same language code. I fold the sweep entries into the main Txt enum and its table. Each entry keeps its old name with an "Sw" prefix: SwTitle, SwKindSpinOrbit through SwKindBlend, the SwLbl* labels, SwGapDefaultNote, SwKindProtons/Neutrons/Both, the axis and note texts, the all-failed pair and the refusals. The prefix keeps them grouped and avoids clashes with existing Txt names. The Italian and English wording moves over as it stands, so nothing the user reads changes.

I could have kept SwTxt and made swText a thin forward into text. That would leave the extra header and the duplicate concept alive for no benefit. Merging fully means each call site swaps swText(SwTxt::X, lang) for text(Txt::SwX, lang) mechanically. In this dialog the sweep-texts include can then go, because texts.h is already included.

There are a few edge cases to keep an eye on. Txt::Count_ sizes the table array, so the new entries must come before Count_, and each one needs a set call. A missing entry would probably show up as an empty string rather than a compile error, so it is worth a look at whether the table checks that every slot is filled. The appended reasons stay as plain string concatenation after the prefix text; ParameterRefused and MassOutOfRange carry check.reason. The dialog's refusals in settings cover NotANumber, StepsOutOfRange and GapNotPositive. The others come from the shared checker through sweepFaultText, and that also moves to Txt.

Other places have to change too. The solver-side mapper swaps its swText calls for text and switches its include to texts.h. The test file drops the sweep-texts include. Its data rows store int(Txt::SwStepsOutOfRange), int(Txt::SwEqualEnds) and int(Txt::SwNotANumber). It casts back with Txt(refusal) and compares against text(...). Anything else that still includes sweeptexts.h, such as the figure window drawing the axis titles and notes, probably needs the same treatment before the old header can be deleted, and I still need to look for those users.

The tests should pin down that the wording is the same across the move. For each bad input (one step, 401 steps, equal ends, not a number) the dialog's settings must refuse with exactly the English Txt string. Accepting must raise a message box titled SwRefusedTitle and leave the dialog open with result 0. When every step fails, openCorrelation must report SwAllFailedTitle and open no window. The zoom dialog's fifth legend must read SwTitle. Since these compare against the lookup rather than literal strings, a wrong key would still slip through. So a spot check of one or two literal English strings is also worth keeping.